The student-profile editing form reads poorly to screen readers: its edit boxes and photo frame are announced with no name, because each caption is just text placed beside its field. Each field, the extra motto box included, should be announced with its caption, like the other forms.

Right now the Form3 constructor builds its captions from a table of text and twip rectangles. Nothing ties a caption to the control beside it, so assistive tools see unnamed edits and combos. The teacher form has the same layout problem. I'm fixing it in the shared base: it will pair Label1_0 to Label1_13 with Text1, Combo1 and Text2 through Text13, and Label1_14 with the photo frame. The frame's name will follow the person's name through photoSubject. Form3 only needs to call labelFields() after the captions exist and before the tab chain is set.

Form3 also has a caption the teacher form lacks, "人生格言：". It is probably Label1[15], and it sits over Text14. The shared helper stops at index 14, so Form3 pairs that one itself with labelControl, which comes from the accessibility header it now includes. I'm not widening the base helper, because Form2 has no such field.

A test should check that Text14's accessible name comes from the motto caption. It should also check a sample of the common fields, and that the photo frame's name changes when the person changes.